When a TVML2 model is loaded, the clock step is rescaled against the model's time step and divided by the model's cycle ratio. Both values come from outside, from the model file and the command line. With extreme values, such as a huge model step or a very fine clock step combined with a cycle ratio, the exact rational results overflow 64 bits and wrap silently. The run then goes on with a garbage or negative step. Loading should instead fail with a clear error naming the offending steps, and it should leave the clock's step and cycle ratio untouched.

Right now CreateInitialObjects sets the cycle ratio on the state before computing the scale or the step. It then computes the scale as the clock step's rational over the model step's rational, multiplies the step by a TimeScale of 1 over cycle_ratio, and writes the new step back. All of this is plain boost::rational<long> arithmetic. Normalising those products can overflow, and nothing notices. A model step of 1e17 against a clock step of 1/100 is enough to trigger it, and so is a clock step of 1e-18 divided by a cycle ratio of 10. The state is also mutated before we know the results are sane, so a failed load would still leave a changed clock behind.

I'll do both computations up front with the checked helpers from units/checked_rational.h. CheckedDivide gives the scale and CheckedMultiply gives the divided step, and each reports whether the exact result fits. If either fails, I build a message with an ostringstream, naming the clock step, the model step or the cycle ratio, and end it with "is no exact 64-bit ratio". That message goes to message->Error, and the function returns false. Only after both checks succeed do I call set_cycle_ratio and SetTimeStep, building the TimeStep from the checked numerator and denominator. The scale is then wrapped in base::TimeScale at the CreateDataObjs call. I considered checking only after the fact, by testing the sign of the wrapped step, but wrapping can also produce a positive, plausible value, so checking the operation itself is the only reliable approach. For the same reason I avoid TimeScale's own operators here. I also hold the clock step by const reference rather than copying it and mutating the copy.

The tests should feed in both overflowing cases and assert the exact error text. They should also check that the clock keeps its original step and a cycle ratio of 1, and that no objects are created. Elsewhere, the clock's deserialisation and ModelConfig's relative time scale get the same kind of overflow guarding.